Reading the account-set list currently goes through a server cursor: open a record set, step through it and read each of five columns. That means repeated round trips to the server. The direct read that already exists returns only the first column of each row, so it cannot serve a five-column query. We want a direct, single-exchange read that returns every column of every row as text, with NULL read as an empty string and nothing returned on failure. The account-set list should use it.

Today ODBCDB::ReadFirstColumn runs the statement directly through Run, and Run's fetch loop pushes only GetWholeText(stmt, 1) for each row into a flat vector. That was enough for the held-names helper, which needs one column. ReadAccountSets needs year, unit code, unit name, account-set number and name, so it falls back to OpenTable, RowCount and five ReadColByIndex calls per row. I could add a second, column-count-aware reader next to the first, but one general reader is simpler. I will widen Run's output to a vector of rows and loop columns 1..columns for each fetched row. It keeps the existing value_or("") behaviour for NULL. When no output vector is passed, ExecuteSql still just drains the rows. The method becomes ReadAllText, and the header comment changes to match.

The callers then adapt. The held-names helper takes the front of each row. ReadAccountSets moves row[0..4] into the entry and returns nullopt if a row has fewer than five values, rather than indexing out of range. It reserves from rows->size(), and there is no record set left to close. The test should pin down that every column comes back as text, in order ("1".."4" alongside the names). It should also check that a NULL name reads as "", that an empty result gives an empty outer vector rather than nullopt, and that a missing table gives nullopt and sets LastError.